The preview run is handled differently from the window's other long jobs: it has its own start, stop, wait and "ended" signal, while the import and open workers share one common task interface. Make the preview behave like those other tasks, so callers stop it and learn that it ended the same way everywhere.

PreviewRun is now a plain QObject. It owns a producer thread and a display thread, exposes its own start(), stop() and wait(), and emits ended() once both threads are done. The workers are moving onto a shared Task base, which has start(), cancel(), wait(), a finished signal, a statusChanged signal and hooks for prepare(), run() and stopRequested(). With PreviewRun deriving from Task, the producer becomes the task's run() on the task's own thread. The display thread is started and joined alongside it, and ended() goes away in favour of finished.

In this command, begin() and closeWindow() therefore call cancel() instead of stop(), and connectRun() listens to Task::finished so it can call finishRun(id). The cancel semantics have to stay as they are: no end picture after a cancel, and finished must come only after both threads have ended, because begin() resets run_ expecting the old threads to be gone. The command-line preview loop also needs to switch to Task::finished. A test should check that finishRun still fires once per run, both after a cancel and after a natural end.